The game speaks only Hungarian. Players who don't understand Hungarian cannot follow the spoken menus or hear the numbers read out. I want an English voice that can be chosen on the command line and also in the user's config file, with `lang = hu` or `lang = en`. Hungarian stays the default, and the command line wins over the file. A bad value in the config file should produce the usual one-line warning with the file and line number. That bad line is skipped, and any other good line in the file still counts.

Today the config reader knows device, hrtf, latency and the three volume settings. Any other name gets "unknown setting ... (known: ...)" with that list. A bad value gets "invalid value 'x' for name (allowed: ...)" plus "line ignored", and the remaining lines still apply. There is no setting for language, so a `lang` line would be rejected as unknown. I'm adding `lang` as one more known setting on options.language. Its allowed values are hu and en, and it defaults to speech::Language::hu when absent. Putting it through the same path as hrtf and latency means it picks up the existing warning format and the rule that a bad line is ignored, instead of needing new error handling.

The known-setting list in the unknown-setting message changes. `lang` comes after latency and before music-volume, so the existing expectations for "volume = 11" and "replay = game.trace" have to be updated to include it. Matching is exact, so "english" is rejected. The options parser probably rejects "EN" in the same way.

The test should pin down four things. Empty input gives hu. "lang = en" gives en with no warnings. A second line "lang = english" warns at config:2 with "(allowed: hu, en); line ignored". That warning does not undo the earlier good line, so the language stays en. The command-line --lang precedence and the English recordings and number clips are handled elsewhere. This file only needs to settle what the config produces.